The update installer source mixes portable logic (format detection, command building, temp folder handling) with Win32 and POSIX system calls behind `#ifdef _WIN32` blocks. Those include writing the file with CreateFileW and open/write, reading SYSTEMROOT, ShellExecuteW and ExitProcess. This makes the portable part hard to read, and it cannot be built or tested apart from the platform code. I want the OS-specific pieces moved out of this file so that it contains no platform headers or conditionals. Behaviour on Windows and on other platforms must stay exactly the same, including the error messages.

Right now this file includes windows.h, shellapi.h and windows_text.h on Windows, and fcntl.h and unistd.h elsewhere. It defines `write_whole_file` in an anonymous namespace with two implementations. The Windows one uses CreateFileW/WriteFile and writes in chunks capped at 1<<30. The POSIX one uses open with O_CLOEXEC and mode 0755, loops on write and retries on EINTR. Both return the system's own error_code instead of the weaker stream error. There is also a Windows-only `system_root()` that reads SYSTEMROOT through GetEnvironmentVariableW and converts it with `narrow_strict`. Finally, `install_update` contains the whole launch sequence inside an `#ifdef`.

On Windows, `install_update` resolves the temp root (the hook or `fs::temp_directory_path`), creates the updater temp folder, and places the installer. It then calls `before_start`, builds the MSI or NSIS command, and runs ShellExecuteW. A result of 32 or below becomes `shell_execute_error_text`. It then exits through the `exit_process` hook, or through ExitProcess if the hook is not set. On other platforms it returns the "installing an update is supported only in the Windows build; the verified installer was not started" error. Both branches run only after `installer_kind` has accepted the bytes.

My plan is to keep `installer_kind` validation in `install_update`, since it is pure and shared, and hand the rest to one entry point, `start_installer(bytes, *kind, settings, hooks)`, declared in a new header `update/installer_system.h`. I could split this more finely, with separate system hooks for "launch" and "exit" and the orchestration kept here. But the temp-folder and placement steps sit between the platform checks, and the non-Windows branch short-circuits before any of them. Moving the whole sequence behind one call is the cleanest seam. `write_whole_file` has to move too, because it is pure system code. `place_installer` probably still calls it, so the new header must declare it and this file now depends on it being defined elsewhere. `system_root` also moves with the launch code. The `<cerrno>` include goes because nothing here uses errno anymore.

There are edge cases I must carry over exactly. The POSIX loop retries on EINTR and ignores a zero return. Errors from close are reported only when no earlier error occurred. On Windows, `done` advances by `wrote` even after a failed WriteFile. `system_root` returns nullopt for an unset or empty variable and for UTF-16 that won't narrow. The non-Windows stub still has to ignore settings and hooks, which silences unused warnings.

Other places need updating as well. I need to check the build files to add the new platform source or sources, and possibly split them into Windows and POSIX translation units. `place_installer`, `create_updater_temp_folder`, `msi_command`, `nsis_command`, `utf8_of`, `widen` and `os_error` must all be reachable from the new code. They probably need to go into a header or leave the anonymous namespace, and I need to confirm where each currently lives. `os_error` stays here only if something here still uses it.

Tests should pin a few things. An invalid binary still yields "invalid updater binary format" before any system call. On non-Windows the exact unsupported-build message is returned. `write_whole_file` creates or truncates the file, writes every byte, and returns a system-category error for an unwritable path. On Windows, with the hooks injected, a temp root hook places the file under that root, `before_start` runs before launch, and `exit_process` is called with 0 instead of the process actually exiting.